The header key record we write alongside processed results does not always match the settings the header scan actually applied. It stops at the first line that is not a header line, such as a note before the header or a stray line inside it. It misses keys indented with white space. Once a few thousand key lines have been kept, it silently drops the rest, so a header rewritten after every restart loses its final values. The record should hold exactly the keys the scan took, ending where the scan ends, with the last value of each key kept even when there are very many lines.

Today `HeaderKeyCollector::line` counts lines and, when it is not reading to the end, finishes in three cases. One is the header end marker. Another is any non-empty line whose first character is not '%'. The last is passing `max_header_lines`. It keeps a key only if the line begins exactly with "%QUELMAR." and holds an '=', and it stops keeping them once `keys_` reaches `max_key_lines`. That was meant to keep the cost low for a file without a header. But the header scan is more forgiving. It reads past a free-text note before the start marker and past a stray line inside the header, and it takes a key after leading white space. It also applies the last value of a repeated key. So the record can stop early, skip indented keys, and lose every value past the 4096th line, which is precisely where a repeated header's final value sits.

My fix is to make the collector stop at the same markers, in the same order, as the scan. The start marker sets `header_`. Outside `to_end`, the end marker finishes. Nothing else ends it. I drop `lines_` and `max_header_lines` entirely. Before the prefix test I strip leading blanks (space and '\t' through '\r'), so an indented key is taken the way the scan takes it. A key written before the start marker is still recorded, as it is now, because `keys()` only requires that a start marker was seen. That matches the scan applying such a key.

For the limit I don't want to just raise `max_key_lines`, because the bound on memory should stay. Instead, once the in-order list is full, each further key line bumps `later_lines_` and goes into a `std::map` keyed by the name before '='. A later line for the same name replaces the stored one. The map itself stops taking new names at `max_key_lines`, so output stays bounded whatever the file holds. `keys()` then appends a note line, "# %zu further key lines; the last value of each key:", followed by the map's entries. These come in name order, not file order, and the doc comment should say only that the last value of each key is kept. `reset()` has to clear the map and the counter too.

The cost is that a header-only read of a file with a start marker but no end marker now reads the whole file. I accept that, because the scan does the same and the record must mirror it. The old test asserting such a read stays under a quarter of the file no longer describes the behaviour, so it goes. `HeaderKeyTap::take` currently passes over, uncopied, any line not starting with '%' or a line end. An indented key starts with a blank, so that shortcut has to go or be reworked. The class comment in the header also needs rewriting to describe the new ending and the overflow rule.

There are edge cases to watch. A key past the limit whose name was already in the first 4096 still lands in the map, which is right, since it is the later value. A line with '=' but a long value is cut to `common::max_text_length` before its name is taken, as before. Blank lines are still harmless.

The tests should pin down several things. A note before the header, a stray line inside it, an indented key, and a key after the end marker should yield exactly the keys the scan applied. Alongside that, the test should check that `scan_nutrient_header` reports chemistry 4 and medium channel 5. Then 10001 repeated key lines should give 4096 in order, the note with 5905, and then OFFSET=0.1 and SCALE=1.0. The existing 4097-line test becomes 4096 + 2, ending in "K=1".